Today the asset generator writes the program icon only as a single .ico file that holds a 32- and a 16-pixel image. Two things are missing. The desktop has no icon theme entries to show the program at its usual sizes, up to a scalable form. And the windows must decode the .ico, including turning its masks into alpha, at every start-up. I want the program's icon available at the desktop's standard sizes. I also want ready-to-use images of the window icon that match the .ico exactly and load cheaply. The extra theme images should not clutter the contact sheet.

At present `buildAssetFiles` collects the window pictures and the face frames. It then appends one entry, "kinemora.ico", built by `encodeIcon` from `drawProgramIcon32()` and `drawProgramIcon16()`. The form code loads that .ico as the window icon, and the icon reader has to turn the icon's masks into alpha each time a window starts. Nothing gives the desktop the sizes an icon theme wants.

I am giving the program icon its own builder, `programIcons`. It draws the 32 and 16 images once and uses them both for the .ico and for the "kinemora-32.png" and "kinemora-16.png" files. Because both come from the same images, the PNGs cannot drift from the icon file. The form side probably prefers those PNGs when they sit beside the .ico. For the theme I loop over a fixed list of sizes, 16 to 256, and write "icons/N.png", plus "icons/scalable.svg" from `scalableIconSvg`. This relies on the drawing side offering `drawProgramIcon(int size)`. That function uses hand-placed pixel designs for 16, 22, 24 and 32, and a painted scalable icon for every other size. I am not trying to scale up the 32-pixel image instead, because hand-drawn lines look best at the small sizes and painting looks best at the large ones.

The theme files are marked as not for the contact sheet. The generator must respect that flag when it lists names for the sheet. PNG encoding now comes from `qt_writers.h` in place of the bmp writer header, which is no longer included. A test should check three things: each ready PNG equals the matching .ico image, every theme PNG has the right size, and every theme PNG uses the palette colours while leaving the top-right and bottom-left corners transparent.